The "Záloha dat" (data backup) menu entry in the main window is greyed out, like the other entries whose windows arrive with later modules. The backup window exists now, so the entry should open it. After a backup that finishes successfully, the main window should return to its first page, and any error should be reported the usual way.

Right now connectActions puts ui->mnuZalohaDat in the list of actions that get setEnabled(false), with a comment saying those entries wait for later modules. The backup window is ready, so this entry has to come out of that list. It also needs a triggered handler, or it would become enabled but do nothing. I'm including the backup form's header so the main window can call ShowBackupWindow, passing it m_app and this as the parent. I'm wrapping the call in Guarded, like the other handlers, so exceptions are reported consistently. When the dialog returns mrOK, I call ShowPage(0) so the main window shows its start page again after the data may have changed. Cancelling leaves the current page alone.

The other disabled entries, such as Smazatvechnydata1 and mnuImport, stay disabled. A test should check that mnuZalohaDat is enabled after connectActions. It should also check that a successful backup lands on page 0 and a cancelled one does not change the page.